The main window decides the file rules itself: when to ask about unsaved changes, where to save, what to do when reading or writing fails, and when to save automatically. These rules cannot be tested without the window, and the import path handles them its own way. The rules should live in core, with the window only carrying out the steps it is given. Pausing the study clock around dialogs should work the same everywhere. The main window should also be usable by keyboard and screen reader, with its controls named and new cards, solutions and verdicts read out.

Today TForm1 owns the whole file workflow through its own helpers. AenderungenPruefen asks about unsaved changes, KarteiSchliessen closes the box, KarteiEinlesen and KarteiAblegen read and write, SichernUnter chooses a name, and DateiSpeichernFehlgeschlagen reports a failure. AutoSpeichern is called directly, for example after an import. Each menu handler strings these together, so the order of questions, cancels and failures is spread across window code. Core already has TDateibefehle, which hands out TDateischritt values and expects answers such as a chosen name or a read result. The window just is not driven by it yet.

I want TForm1 to hold a TDateibefehle member and run one small loop. Ausfuehren takes a step and carries it out until the sequence ends. Schritt performs a single action. Fragen shows the save-changes question, with or without a cancel button, and returns a TAntwort. Gewaehlt passes the file dialog's optional name back. Einlesen and Ablegen do the actual file I/O for a path. These replace the old helpers. I could keep the helpers and have them call core piece by piece, but that leaves two places that know the order of steps. The step loop keeps the window free of decisions. Core now reads through a Quelle and writes through a Senke, so Einlesen and Ablegen probably stream the file rather than hold the whole box as one string.

Several edge cases need care. A cancelled name dialog arrives as an empty optional, and core then continues without saving. A failed read leaves the box closed, with the path reset, so the window must redraw the empty state, and AbfrageLeeren covers that. Answering cancel to the changes question has to stop the whole command, including Beenden1Click and FormClose. After an import that adds cards, the call becomes Ausfuehren(Dateibefehle.Hinzugefuegt(Einstellungen.Autosave)), the same as after the add dialog. The public KarteiLaden stays, now documented as loading the file Kartei.Dateipfad names into the closed box.

The import file had its own Uhrpause class that stopped Timer1 while the user chose. I am moving that into the window as OhneUhr(QDialog&) and UhrWeiter, so every dialog pauses the clock the same way. The import dialog then goes through OhneUhr. The file chooser in Importieren1Click is no longer wrapped in the pause, so I still need to check whether the clock should rest there too. Since the header grows, I am splitting the code into hauptfenster*.cpp files by job and grouping the declarations to match. The groups are start and exit, building the window (with FensterAufbauen and StartbildAufbauen), the query area, file commands, timers and other windows, and access. Access lives in hauptfenster_zugang.cpp. It sets accessible names, buddies and access keys, and announces the question, the solution and the verdict.

Tests belong mainly in core. They should check the sequence of steps for new, open, save, save-as and close, with and without unsaved changes. They should check that a cancel ends the command, that a failed read leaves the box closed without a path, and that autosave after adding follows the setting. On the window side, the import flow should still autosave and move on to the next card only when at least one card was taken over.